Some older Word documents with a .doc extension are rejected as unreadable, even though antiword can often extract their text. Their files do not begin with the usual compound-document signature, so detection by content turns them away before antiword ever sees them. Such files should be handed to antiword as well, and antiword should decide. Separately, when a file taken out of a dropped bundle cannot be read, the error and log messages show the inner file's name rather than the name the user actually dropped. They should name what the user dropped.

Today `lireSelonContenu` reads the first eight bytes and dispatches on them. RTF goes to `lireRtf`, a PK header goes to `lirePaquet`, the D0 CF 11 E0 header goes to `lireDoc`, and anything else throws `Erreur::lecture(nom)`. Older Word formats start differently, so a genuine .doc falls through to the error branch. I will add a second condition to the doc branch: the original `chemin` has the suffix "doc", compared case-insensitively. I check the suffix on `chemin`, not on `fichier`, because the extension the user chose is the meaningful hint. I considered listing every older Word signature instead, but I don't have a reliable list. antiword already has to decide what it can parse, so letting it judge is simpler. A non-Word file misnamed .doc then fails inside antiword rather than in our dispatcher. `lireDoc` already has its own messages for failures, including a missing antiword.

The name problem comes from `contenu` and `lireDoc` computing `nomDe(chemin)` themselves. For a file inside a bundle, `fichier` is the inner path, so the messages name the wrong thing. I will give both functions a `nom` parameter and pass the caller's `nom` through. `lireTexteBrut` has no separate display name, so it passes `nomDe(chemin)`, and its output is unchanged. Any other callers of `contenu` or `lireDoc` elsewhere in the file need the extra argument too; I still need to check for them.

Tests should pin down three things. A .doc file whose header is not D0 CF 11 E0 reaches antiword instead of the generic read error. The same bytes without a .doc extension still raise the read error. An unreadable inner file of a bundle reports the bundle's name.